The map-page tool reads config.txt and the webmap, then writes the page, and each of these three steps hands back its result by filling a caller's variable next to a separate status. That makes it easy to use a value that was never filled. When the page cannot be written, the tool prints only a ready-made reason string from the file code. I want each step to return either its result or a clear failure. I also want the "map page was not written" message to say which step failed, on which file, and the system's own reason.

Today `main` declares a `ToolConfiguration` and passes it to `readConfiguration`, which returns a `ConfigurationStatus` of `kRead`, `kNotFound` or `kInvalid`. It then declares a `WebmapContent` and passes it to `readWebmap`, which returns a `StatementResult`. Last, it calls `replaceFile(output, page.html, error)`, which returns a bool and leaves a reason in a string. The first two calls each fill an out-parameter that is valid only on success, and the tool can still read it after a failure. The page-write reason is text built inside the file code, so the tool cannot shape the wording.

The headers now return an `Outcome`. `readConfiguration` returns `ConfigurationOutcome`, whose failure is a `ConfigurationFault` with no "read" member. `readWebmap` returns `Outcome<WebmapContent, StatementResult>`. `replaceFile` returns `Outcome<Done, PageFileFailure>`, which carries the step, the file and an errno. In `main` I follow that shape. `config.value()` feeds `connectionValues` and the webmap database name in the no-webmap stop. The server-unreachable check moves inside the failure branch, ahead of the no-webmap stop, so those two stops are split on the same condition as before. I take `webmap` as a const reference to `read.value()` only after the failure branch has returned.

I could keep an error string and make `replaceFile` return it inside the outcome. But a structured failure lets this tool word its own fatal line, so I add a small function that turns `PageFileFailure` into the stop. For each of the four steps the switch gives a phrase, then the file, then `std::strerror(failure.error)`. The header says `kCreate` and `kReplace` name the page's path while the other two name the temporary file, so the create phrase reads "cannot create a file beside" the page. The switch names every enumerator and has no default. That way a new step would draw a compiler warning rather than go unnoticed. The line still begins "Fatal:  The map page was not written:" and keeps `kExitPageNotWritten`.

Some other things move with this. `configurationStop` probably needs to take a `ConfigurationFault` now, and that still needs a look. The stop header is now included from `stops/stop.h` rather than `config/stop.h`, so any other includer must follow. `std::strerror` needs `<cstring>`, and I must check that this file includes it.

The configuration tests should keep their table by mapping an outcome back to read, invalid or not found, and still compare the words on a read. For the page file, a test should force each step to fail where it can, for example a folder that cannot be written. It should check that the step matches the one that failed and the file is the path the header names for that step. It should also confirm that no temporary file is left behind.